The grid class carries too much on its own surface. Every event handler sits directly on the grid, the zoom delta is a getter on the grid, and the grid owns its input handler, which it exposes through Input(). This makes the grid's header large and tangles input handling with the model. We want events grouped under grid.Events, appearance values such as the zoom delta read through grid.Appearance(), and the input handler as its own object that the window is given. The keyboard, wheel and panning tests must keep checking exactly the same behaviour through the new shape.

Today the keyboard, wheel and panning tests talk to the grid as one object. They assign handlers straight onto it (OnClickCell, OnKeyDown, OnMouseWheelDown, OnMouseWheelUp), read the zoom through grid_.ZoomDelta(), and in the standalone wheel-lines test they reach the input handler through grid.Input(). That only works because the grid header declares every event type alias and includes the input header. As a result the grid, its events and its input all depend on each other.

The split I'm making moves the event aliases and the handler slots into their own grouping, reached as grid.Events. It moves appearance values such as ZoomDelta behind grid.Appearance(). TGridInput becomes a separate object constructed over the grid. The input code already reads handlers as grid_.Events.OnCanClickCell, grid_.Events.OnClickCell and so on. The widget owns an input_ and calls input_.WindowAttached() right after AttachWindow. So this test file only has to follow the new names. I could keep forwarding members on the grid so the tests compile unchanged. I won't, because that leaves two ways to reach each handler and keeps the grid header pulling in what I'm trying to separate.

Most edits here are mechanical: each handler assignment goes through Events, and each zoom check reads Appearance().ZoomDelta. The one test that changes shape is GridWheelLinesTest.TheSettingIsReadWhenTheWindowIsAttached. It builds a bare TCellGrid with no fixture, so it now has to make its own TGridInput over the grid and hand it to the fake window. The fake window's Attach therefore takes the input as a second argument. It should probably call WindowAttached on it, the way the real widget does, so that the wheel-lines setting is captured at attach time. I still need to check that FakeGridWindow does exactly that. The fixture's Input() accessor also presumably returns the fixture's own input object now, and that needs a look too.

The point of that test is an edge of timing. wheel_lines is 1 when the window is attached and is set to 5 afterwards. A later change of the setting must not be seen, so one notch still lands on row 2 and input.WheelLines() still reports 1. If attaching stopped reading the setting, or read it lazily, the test should fail. That is why the read has to stay tied to the attach step rather than to the first wheel event.

The other assertions stay as they are. The zoom loop still expects the delta to grow by 3 per notch and stop at 9. It expects it to reach -9 after enough notches the other way, and the line sizes to follow. The vanishing-line case still expects widths 2 and 59 with a delta of -3. A handled wheel-down still keeps the generic row from moving, and the wheel-up handler must see handled start false. OnKeyDown still runs before the current cell moves and can swallow the key by zeroing it. The GridNoClickTest destructor still demands that OnClickCell never fired.

In the pan test, a left press after panning is an ordinary press again, and its OnClickCell handler still logs the clicked row and column. I'll reword the header comment so it describes what these inputs do rather than just listing them. None of these tests should need new expectations. If any of them moves, the split has changed behaviour rather than just structure, and I want that to show up as a failure.